The area panels change an area's messages, border settings, position and size, effect, speed and stay time by writing directly to the selected area object. Nothing central learns that the area changed. Other views, such as the status bar's play time, have to be nudged by hand or go stale. Undo or change tracking cannot see these edits at all.

Every edit the panels make to an area should go through the project model. The model should then announce what kind of change happened, so anything interested can follow without the panels knowing who listens.

Today the panel code reads the selection from `m_w.model->selectedArea` and changes that `ucLed` directly. Examples are `a->AddMsg`, `a->MoveIdx`, `a->DelMsg`, `a->setHBH`/`setHasHB`, `setHBYS`, `setHBStyle`, and `move` and `resize` from the X/Y/W/H boxes and their lost-focus handlers. The shared timing helpers do the same thing. `ChooseSpeed` sets the speed and then calls `host.calcShowTime()` itself, which shows the problem: the panel has to know that the status bar cares about speed. A panel that forgets such a call leaves that view stale.

The cure is to route every mutation through the model with a call that names the area, the kind of change, and a callable that does the change on a `ucLed &`. That would be `editArea(area, ProjectModel::AreaMessages, ...)` and likewise `AreaBorder`, `AreaPlace`, `AreaSpeed`, `AreaStay`, and `AreaEntrance`. The model can emit `areaChanged` with that kind afterwards. I prefer this to adding a signal on `ucLed`, or to having each panel emit something after writing. The model is already what every panel holds, and a single entry point makes it hard to forget the notification. The selection becomes an accessor, `selectedArea()`, not a public field, so nothing outside the model can swap it behind its back. Every read site in this file changes to the call form. For the many position and size calls, I'll add small `moveTo` and `sizeTo` helpers so the keyup and lost-focus handlers stay readable.

Edge cases need care. `borderColour_Click` and `borderMove_Click` used to test for a null area. They now pass `selectedArea()` straight to `editArea`, so `editArea` must treat a null area as a no-op. `ChooseSpeed` changes in a subtler way. It used to return early on a null area and skip `calcShowTime`. Now it always calls `editArea`, and the lambda only sets the speed when the index is at least 0. So a pick on an empty list still reaches the model. That is deliberate, because the play time shown should follow every pick. It also depends on how `editArea` handles null. Reads such as `a->ShowMsg` after an edit, `rebuildList`, and the `m_editedArea` and `m_pending` bookkeeping stay as they are. Only the writes move into the model.

Several other places have to change with this. The timing helpers take a mutable `ProjectModel &` in place of `const ProjectModel &`. `ChooseSpeed` drops its `PanelHost` parameter because the play time now follows `areaChanged`. `StayChanged` gains the model, and all callers in the media panels follow. The media panels' FX, loop, stretch and picture-loading writes move to `AreaPlayback`, `AreaPicture` and `AreaPlace`. The lunar panel's font helper switches to lambdas taking `ucLed &`. Any other file that still touches `selectedArea` as a field will stop compiling, and I'll use that to find them. Whoever recomputes the play time must now listen for the speed kind, and that hookup probably still needs a look.

One detail deserves thought. The `PicPath_Change` picture load throws out of the callable on failure, so I'll need to check that `editArea` lets the exception pass through without signalling a change.

Tests should pin down several things. Adding, moving and deleting a message each emit exactly one `AreaMessages` change, and the message list matches afterwards. Typing in X or W emits `AreaPlace` and moves or resizes the area. Border edits emit `AreaBorder`. With no selection, the border handlers do nothing and do not crash. Picking a speed emits `AreaSpeed` and updates the shown play time without any direct host call. A stay above 255 still shows "255" and is stored through the model.